The update commands (checking for an update and installing one) cannot find the state they share when the desktop app starts, so they fail as unregistered. App setup needs to register an empty pending-update slot early, before settings load, and the setup tests should confirm this.

At present setup_app places the main window, starts the cursor-watch thread, and then loads the desktop state. The update rows in the dispatcher (check_updates, install_update) take a shared pending-update object from the AppHandle. Since nothing registers one, they return the "`Pending`" not-managed message. AppHandle is getting a manage/pending pair for this object, next to the one for hit regions. I will have setup_app call manage with a fresh, empty Pending right after the cursor-watch thread starts and before load_desktop_state. That way the slot exists even when settings fail to load, and commands still get something coherent. Registering it lazily inside the command body is a worse fit, because state here is put in place once during setup.

In the setup test I want to check two things. After a normal setup, app->pending() is non-null and its slot, read under the lock, holds no value, since no update has been found yet. In the "could not locate its settings folder" case, pending() is already set, which shows the ordering before settings load. I also need to include the pending_update header in the test.